The CLI is gaining a new exit status, 9, and the help text has to document it alongside the others. The help must keep listing every exit status in ascending order, with 9 placed after 8 and before 129, so scripts and users can rely on it.

The test HelpListsEveryExitStatusInOrder looks for a starting marker in the help output. It then walks a fixed sequence of status fragments, " 0 ", "; 1 ", up through "; 8 " and then "; 129 ", "; 130 ", "; 143 ". For each one it calls find from one character past the start of the previous hit, so a status that is missing or out of order fails the test. Today the sequence jumps from 8 to 129. A newly introduced exit code 9 could therefore be left out of the help, or put in the wrong place, and the test would still pass.

I add "; 9 " between "; 8 " and "; 129 " so the test pins both that 9 is present and where it sits. The "; " prefix matches the format used for every entry after the first, so the help line probably needs "; 9 " followed by its description, placed after the entry for 8. The help text, and whatever defines the new status, still need a look to make sure they agree with this order.